The "Load Harvex links list" dialog can only load .nva link list files. Users also want to load plain text lists through the same dialog. The choice of file-type filter should decide how the file is read: as a link list, as a text list, or as a text list of import names.

Today the Prompts seam's openFile returns only a path. So OpenLinkList::askForPath cannot tell which filter the user accepted, and load always goes through the link list reader. To let the filter pick the reader, the dialog has to return the filter index alongside the path. I could change openFile's return type, but every existing caller would have to deal with it. A separate openFileOfType returning a small path-plus-index struct keeps those callers untouched. Every Prompts implementation then needs the new override: the Qt one and the scripted test one.

In OpenLinkList I keep the chosen filter so it becomes the default next time. A preset path has no dialog, so it resets the filter to the link list one. Both text filters match *.txt and differ only by index, so the index, not the extension, decides whether names are read. For the Qt version I look up the selected name filter among the dialog's filters and clamp a missing match to 0. The load setup moves into a shared started step, so failure and cancel state reset the same way for both readers. Tests should script each filter index and check which run starts. They should also check that a preset path loads as a link list.